When a kept-alive connection to Azure Resource Manager goes dead, a request sent on it can be lost without an answer. libcurl on its own quietly sends such a request again on a new connection. Our retry policy never sees that resend: the attempt count and the warnings understate what actually went out, and a call marked not repeatable (a POST action, say) can reach the server twice. Every send should be an attempt the policy counts and logs. A call that must not be repeated should go out exactly once, on a connection that a dropped idle socket cannot lose.

The pipeline already runs its own retry loop. It is bounded by `RetryPolicy::maxAttempts` and logs a warning for each resend. It also knows which calls are repeatable: the existing throttling test shows that a non-repeatable POST is retried only on throttling. Underneath sits `CurlTransport`, and libcurl probably replays a request that dies on a reused connection without telling us. That hidden replay is the cause. It adds an uncounted send, so a repeatable GET can go out more often than `maxAttempts`, and it can replay a POST the caller said must not repeat.

I want the transport to stop that replay. Instead it should report a retryable `TransportError` whose detail says the request went out without an answer, so the decision returns to the pipeline. For non-repeatable calls, retrying a lost request is not an option. The pipeline should instead ask for a fresh connection, so a stale socket cannot swallow the only attempt. How the transport learns about that flag still needs a look. I am not disabling connection reuse everywhere: it would cost a handshake per call for repeatable requests that are fine to resend.

To test this I need a server that reads a request and closes the socket without answering, and that records which connection each request arrived on. The httplib-based loopback server can't do that, so I need a raw one. The test answers `/warm` once to leave a connection open, then loses everything else.

With `maxAttempts` of 5 and fake time, a repeatable GET should be seen exactly five times after the warm call. The first of those should be on the warm connection, and there should be four warnings, the last ending "(attempt 5 of 5)". A non-repeatable POST should be seen once, on a different connection, with no warnings. Both calls should end in `TransportError`.